If the program starts with standard output already closed, every line written to the log file ends up in it twice. The log should hold each line exactly once, whatever state the console descriptors are in when the process starts.

Right now main calls ensureConfig with STDOUT_FILENO and writes its console messages there. It never checks whether descriptors 0–2 are open. If stdout is closed, the kernel gives its number to the next open(), which is probably the log file. After that, anything written to the console and to the log lands in the same file, so each line appears twice. I'd rather not teach every writer to tell the two descriptors apart. The simplest fix is at the start of main: for each standard descriptor where fcntl F_GETFD fails, open /dev/null read-write. Because open takes the lowest free number, each call fills exactly the gap it was made for, and later opens can no longer reuse those numbers. Console writes then go nowhere, which matches the /dev/full case.

The test harness needs a way to start the program with stdout closed; I'll use "-" as the stdoutPath. The existing test for a failing stdout should then run for both /dev/full and a closed stdout. It should still expect exit status 1, check the start line, server line and interval error, and also count the newlines in the log (13) so that any duplicated line fails the test.